Today the hidden-list update resolves `.hidden` and the folder paths to it as plain strings. If a `.hidden` file at the destination is a symlink, the rewrite follows it and replaces the file it points to. That file may lie outside the destination.

What is wanted: the list is written under the destination folder the caller holds, with no links followed on the way. A linked list may still be read through, but the rewrite replaces the link itself. Batched and single additions must behave the same way.

`AddNames` takes a plain string path. It reads the list and merges in the missing names. If anything changed, it calls `ReplaceFileAtomically` with `Durability::CallerSyncs`. That replace first calls `ResolveLink` on the path, so when a `.hidden` is a link the rewrite lands on its target. The parent folders are also walked by name. `AddHidden` and `HiddenBatch::flush` both hand over bare strings.

The record writer is moving to a held destination root that it passes around as `PathAt`. `ReplaceFileAtomically` now takes a `LinkAtPath` choice, and in this case it skips link resolution. So I make `AddNames` take a `PathAt` and pass `LinkAtPath::Replaced`. The rename then puts the new file where the link was, and the old target stays untouched. Reads keep going through `ReadWholeFile`, which is fine with a link; the comment says so.

`AddHidden` takes a `PathAt`, still splits `path.path`, and pairs the list path with the same base. `flush` wraps each list with `base_`. I need to check that `HiddenBatch` actually sets `base_` wherever it is built. I also need to check the other callers of `AddHidden`, though a plain-string `PathAt` probably still gives the current-directory behaviour.

The tests should pin down three things. A `.hidden` symlink to an outside file leaves that file unchanged and becomes a regular file holding the new names. A list that needs no change is not rewritten. The batch path behaves the same way.